Several test and tool programs each carry their own hand-written queue that holds functions posted to the user-interface thread and runs them later. The copies already differ from each other. One shared helper should serve all of them, so the behaviour stays the same everywhere and a fix only has to be made once.

This file defines a PostedQueue class inside korva::testing. It has Poster(), which returns a UiPoster that pushes onto a mutex-guarded deque. It has Drain(), which pops one function at a time and runs it outside the lock, so functions that post more work are also run, and it returns how many ran. It also has Pending(). The fuzz harness, the player tool and the soak tool each have their own Posted struct. Those copies lack the count and Pending(), and two of them lack Poster(), so their mains build the lambda inline and reach into the struct's mutex and queue directly. I want to move this class, unchanged, into a support header that all four programs include.

The other callers then hold a testing::PostedQueue and set postToUiThread from Poster(). Their calls to Drain() simply ignore the returned count. I keep this file's version rather than one of the simpler copies because it is a superset of them. Two points must still hold: running each function outside the lock, so a posted function can post again without deadlock, and draining until the queue is empty, including work posted during the drain. A small test should check both, and should check that Pending() is accurate.